SyncLMS lets tests replace how LMS connectors are created and how the log-in dialogs run. Once a test swaps either one, it cannot go back: passing an empty function leaves nothing to call. The next roster or upload attempt then fails with an exception instead of using the real Blackboard, Moodle, Sakai, Canvas or D2L connector and the real dialog. An empty replacement should simply restore the normal behaviour, so a test can override a seam for one case and return to the real path without building a new SyncLMS. The header comment should say so.

Today the constructor stores the real behaviour in the two members. m_connectorFactory is a lambda that builds BBIntegrator, MoodleIntegrator, SakaiIntegrator, CanvasIntegrator or D2LIntegrator from gradebookWindow, connection and connectionIndex, or returns nullptr for an unknown type. m_loginRunner is a lambda that forwards to runLoginDialog. Every call site calls these members directly: automaticRoster and loginRoster, and prepareUpload and automaticUploadLogin. The defaults exist only as whatever the members currently hold, so once a test overwrites a member the real behaviour is gone. An empty std::function then throws bad_function_call at the next call.

Rather than have each setter reinstall the default lambdas when given an empty function, I want the defaults to stop living in the members. I'll add two private helpers. createConnector uses the injected factory if one is set and otherwise builds the connector itself with the same type strings and arguments as the lambda. runLogin does the same, using m_loginRunner if set and otherwise runLoginDialog. The constructor then stops assigning the lambdas, so the members start empty and "empty" means "real" from the start. That keeps one rule and lets the setters stay plain assignments.

The injected factory still receives `this` as the parent, and every caller already passed `this`, so createConnector takes only the type. Unknown types still give nullptr, and callers still handle that: automaticRoster and loginRoster return NotStarted, and the upload paths return false. The forDialog argument still reaches the login runner unchanged, including the nullptr that loginRoster passes when the course is not mapped. All seven direct uses of the members in the roster and upload code switch to the helpers, and both helpers are declared next to runLoginDialog. The test-seam comment in the header gains the note that an empty function restores the real ones.

A test should set a fake factory and a fake login runner, run a roster or an upload, then set both back to empty functions. It should check that the next run reaches the real connector and the real dialog path and does not throw. A constructed SyncLMS with no seams set should still produce connectors for all five types.